When a second start on a folder whose game is already running hands its files to that game, the report of what happened to each file can be wrong. Paths too long to send are dropped without a word, so the remaining answers can line up with the wrong files. A start that finds the game gone and becomes the game itself has already made one application object before making its own. Also, the game's waiting timer still does work while a modal dialog is open. Each file should get its own correct outcome.

Today `PassaAlGioco` builds a `QCoreApplication` before calling `ConsegnaAlGioco`. When the answer is `NessunGioco`, it returns nothing and `main` goes on to become the game, which makes its own application object. The process then has had two of them. The handoff itself is blocking socket work, so I expect it needs no application object, though that is worth a quick run to confirm. I drop the object and the `argc`/`argv` parameters it needed, and the call in `main` gets shorter.

In the other file, `MessaggiConsegna` skips any path that is empty, longer than 0xFFFF bytes, or over `MaxByteConsegna` once 3 bytes are added. `ConsegnaAlGioco` then appends the answers in the order they arrive. So `esito.file` holds fewer entries than the files asked for, and anything that reports by index probably pairs answers with the wrong paths. I pull the skip test into one predicate that both places share. I collect the answers separately, then build exactly one result per input file, in order. A path that cannot be sent gets "not added: a path too long", and a file with no answer left gets "not added: no answer". A test should give a list with a too-long path in the middle and check that the count and order of results match the input.

In `Gioca`, the 250 ms timer calls `Riprendi` only when `InAttesa`, `PuoChiedere` and no modal widget all hold, yet it still stops the timer and calls `Aggiorna` while a dialog is open. I want it to do nothing at all while a modal dialog is up. I also want it to rely on `PuoChiedere` alone to decide on resuming. I still need to check that `PuoChiedere` is false when nothing is waiting.